Every export format (SUPERKSIEGA, ENOVA, FAKT, WAPRO, RAKS, RAMZES, Optima) decides on its own where the output file goes, based only on the export settings. Anything that drives an export from code, such as a batch run, an automated job or a test, cannot choose the target file. Callers should be able to pass an optional output file name through the static generuj entry point and the constructor. Existing callers that pass nothing must behave exactly as they do today.

Right now EksportSUPERKSIEGA takes only the c4_Exp_Ust_SUPERKSIEGA settings and builds `dane(ustawienia, wariant)`. The file location is resolved somewhere inside that shared data object, probably from the settings or a dialog. The static generuj forwards only the settings and the pokazWynik callback to generujEksport. So no value a caller supplies can reach the point where the file is opened. The same pattern repeats in every export class, so the fix has to be the same everywhere.

I'm adding a `std::string_view nazwaPliku` parameter to both the constructor and generuj, defaulting to `{}` in the header. That keeps the main window's export table, which calls generuj with only the settings, compiling unchanged. The value is threaded through generujEksport into `dane(ustawienia, wariant, nazwaPliku)`. I considered putting the file name into the settings object, but that would mix a per-run choice into stored configuration.

This depends on changes elsewhere. generujEksport needs a third parameter, and the shared data constructor must treat an empty view as "use the current behaviour". I still need to check that the data object copies the name rather than holding the view beyond the call. A test should show two things: an explicit name produces that file, and an empty name produces the same output path as before.